The page-layout and page-design geometry code keeps its own copies of the page limits, design numbers and per-design field counts. These duplicate what the storage page-design definitions already provide, and the two copies can drift apart. There should be one source of truth for these values.

Right now the page-layout header defines kMaxPages and kMaxFieldsPerPage. The page-model header adds its own design numbers: kDesignNone, kDesignFreeform, kDesignOneField, kDesignFourFieldsSquares and the first/last fixed bounds. The geometry source hard-codes a 26-entry table in fieldCountOfFixedDesign. All of this restates what storage/PageDesigns.h probably already defines (kMaxFields, kMaxPages, FREEFORM, DESIGN_UNDEFINED, ONE_FIELD, FOUR_FIELDS_SQUARES, getFieldNumberByPageDesign). So a change in storage would silently disagree with the layout code. Adding one more alias layer would keep that duplication, so I am dropping the local copies and including the storage header.

PageLayout's fieldLayouts array becomes sized by kMaxFields. I still need to confirm that kMaxFields equals 64 and that storage's kMaxPages is 50, so the array sizes and the category file format stay the same. I also need to check that the design numbers match: 0 for undefined, 1 for freeform, 2 for one field, 11 for four squares. The clamps in makePageDesign and makeAllFollowingPageElementsInvisible, along with the category default design, switch to the shared names. The geometry test should compare laid-out field counts against getFieldNumberByPageDesign for each fixed design. It should also keep the freeform case, where only the existing four fields are created.